The game's page is served from a different address than the leaderboard server, so the browser refuses to let it read board or run answers and blocks its run submissions at preflight. The page on another origin must be able to send runs and read every API answer.

The server's routes under /api answer GET and POST but, as far as I can tell, carry no cross-origin headers. The run body is sent with fetch and is not a form, so the browser first sends an OPTIONS preflight, which apparently finds no route and fails. Without Access-Control-Allow-Origin on the real answers, the page also cannot read them. I plan to set Access-Control-Allow-Origin to "*" as a default header on the httplib server. That way every answer carries it, including errors like a missing run, and no single handler can forget it. I also plan one OPTIONS handler for /api/.* that answers 204, allows GET and POST, allows the Content-Type header, and sets a max age so preflights are cached.

The test should send a preflight with a query string and expect 204, POST listed in the allowed methods, and exactly "Content-Type" as the allowed header. It should then check that the wildcard origin is present on a board GET, on a GET of an unknown run id, and on a posted run.